When the program starts, the company and year data modules are created, but the accounting and VAT subsystems never hook their datasets and rules into them. Their functionality is therefore missing at run time. They should be attached when the application starts.

In eseguiProgramma I create store::TdmAzienda and store::TdmAnno on the stack and set anno.CreaNuovoAnno. After that I wire up print::ricercaStampante. Nothing ever gives the accounting or VAT code a chance to register its datasets and rules on these two modules. So whatever those subsystems contribute is probably never installed. I plan to build accounting::Contabilita and vat::Iva right after the modules exist. Each takes azienda and anno by reference and attaches itself in its constructor. I add a short comment saying so.

They are locals in the same scope, declared after azienda and anno, so they are destroyed before the modules they hold references to. I still need to check that their constructors don't need CreaNuovoAnno or the printer lookup to be set first. The first holds because anno.CreaNuovoAnno is assigned before them. I also need to check that nothing else already attaches them, which would register things twice. A test should confirm that after startup the modules carry the accounting and VAT datasets and rules.